This end-to-end test file for replays and attract mode does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would rewrite: string building, path joins, and program-launch calls. Running the formatter over the tree therefore produces unrelated churn in this file, and a format check would flag it. The file should be brought in line with the formatter's output, with no change to what any test does or checks, so later edits to these tests show only real changes.

The file holds the replay tests and the attract-mode fixture. As it stands, several statements are wrapped in a way the formatter would not choose. In GameSection, the ternary inside the substr call is split across three lines and indented under the condition. The replay path under "240/replays" is broken after the assignment even though it fits on one line. The watched.Run call, the e2e::RunProgram call in the refusal cases, the golden ReadBytes of bot_easy.zdr, and the fs::copy_file in the AttractMode setup all break their arguments differently from the formatter. None of these affects behaviour. They only make the file disagree with the formatter, so any formatting pass touches it.

The cause is probably that these lines were wrapped by hand, or with a different formatter version, and never normalised. I want the file to be exactly what the project's formatter emits. Then a format check passes, and the next person who edits a test there does not pick up unrelated whitespace changes in their history.

I could reformat only the lines I think look wrong, or fence parts of the file off with formatter-disable comments. Both would leave the file different from what the tool produces, so the tool keeps rewriting it. The simplest consistent fix is to run the formatter on the file and accept its output as it is. That is the only approach that stays stable across later formatting runs.

The one place where I hesitate is Script in the AttractMode fixture. Today each scripted event, the dumps at t30000, t58000, t68000, t71000 and t71500 and the tap of Space at t70000, sits on its own line. That reads like a timeline. The formatter packs the concatenation greedily, so the event boundaries no longer line up with the line breaks. I could protect the layout with a disable marker, or rewrite the script as one raw string or as pieces joined per event, so the formatter keeps one event per line. I am not doing either here, because the aim is to match the tool without touching content. The operands and their order stay exactly the same, and so does the trailing "t72000 tap Escape\nt73000 tap Space\n". The resulting string is therefore the same byte for byte. If readability becomes a concern later, that restructuring can be done on its own.

I also need to check that nothing else moves. The popup-count erase in GameSection, the "0|Player|0|" prefix check, the 1024-byte size bound, the DumpsEveryFrame argument of 1500, and the exit-code and message expectations for each Case are only re-indented, if they are touched at all. The replay file names, including "-0-0.zdr" and "65149981600-0-425.zdr", stay the same. No other file has to change for this to work, although other test files may need the same treatment if they drift in the same way.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the pause-and-quit round trip, the refused and diverging recordings, and the attract-mode idle and tap sequence. The check that matters is that the formatter, run again on this file, leaves it untouched.